The flight-plan position screen cannot narrow its position to particular airlines. Today every retrieval asks the server for all airlines. The package should also carry the airline filter dialog. The toolbar button and the Ctrl+L menu item should open it for the date on display, and later refreshes should honour the airlines it remembers. Hosts resolve the package's exports by name, so the dialog's entry point and unit must be exported and registered like the existing screen's.

At present the screen unit Cli_ate25400 is the only client unit the package registers, alongside Pkg_ate25400. Retrieval goes through a helper that always passes an empty airline list and the "T" flag to GetPlanoVoo. I am adding a second unit, Cli_ate25401, for the filter dialog. It owns the frmFiltroCia instance and criaFiltroCia. The unit table grows to three entries, with the filter unit placed between the package unit and the screen unit. I am replacing the all-airlines helper with one readPosition that takes an airline selection, so creation, verify, the timer and the dialog all share one chain. The verify command uses the dialog's remembered stCias only once the dialog exists and the list is non-empty. Otherwise it falls back to all airlines. The dialog is only hidden while the host runs, so releaseForms must delete it and clear the pointer before the code is unmapped. Opening the filter stops the refresh timer first.

The package test has to pin down the new exports. That means criaFiltroCia as a plain export, and the unit-qualified names frmFiltroCia, criaFiltroCia and TfrmFiltroCia::sbtConfirmaClick, each of which must resolve. In the unit table, Pkg_ate25400 stays first and Cli_ate25400 stays last. Cli_ate25401 should appear at an index greater than zero. I am not asserting its exact position, so the test does not break if the order is later rearranged.